When a zip archive is embedded in a file that has bytes after the archive's real end, the central directory reader ignores where the data ends. A signed program is one example: its certificate table follows the data, after padding. The reader searches for the end-of-central-directory record from the physical end of the file, so it can find a record inside that trailing material, or complete a truncated record with bytes from beyond the data end. Only the data up to the known end should be treated as the archive, even when a whole archive sits past that end.

Today every length check in the central directory code asks the stream directly via file->GetLength(). The backwards search for the end-record signature in FindEndRecordSignatures seeks with a negative offset FromEnd. ReadEndRecordAt, LeadsToDirectoryHere, ReadRecordAt, ReadHeaders and the local-header bound in OpenEntry all compare against the physical length too. The storage, however, can know that the last volume's data ends earlier, at lastVolumeDataEnd. So anything after that point is visible to the search: a whole second archive placed after the data end would be found first, because the search starts nearest the end.

The storage now has GetDataLength(). It returns the file length, capped at lastVolumeDataEnd when the open file is the last volume, or when no volume is known yet. I route every length comparison through it. I could clamp only the search and leave the other checks alone, but that would let a record found before the end still be read, or validated, against bytes past it. The comment-length check in LeadsToDirectoryHere and the size check in ReadEndRecordAt must use the same bound, otherwise a comment can reach into the certificate table and still pass.

The search loop cannot keep seeking FromEnd, because the physical end is no longer the end it means. It seeks FromBegin to length - back instead, with length now being the data length. The chunk arithmetic and the limit stay the same, measured from the new end.

Read() currently seeks to the located offset and reads endRecordSize bytes unconditionally. If the data end cuts the record, those bytes come from beyond the data end. Instead I call ReadEndRecordAt, which already refuses a record that does not fit before the end. On refusal I throw BadArchive. That is the right code here: a signature was found, so the directory is not simply missing, it is broken.

Edge cases. A data end of zero means nothing can be searched, and the result should be CentralDirNotFound. A data end past the physical file is capped by std::min inside GetDataLength, so nothing changes for that file. In OpenEntry the position is a signed int64, so I cast it to uint64 before comparing; a position from a successful seek should not be negative. ReadRecordAt now calls GetDataLength twice, which is harmless. For files on earlier volumes, the full length still applies. Whether the code that later reads entry data also respects the data end probably still needs a look. That would be in the storage's read path, not here.

Tests in the EndRecordSearch table should take a data end per case, set on storage.lastVolumeDataEnd, and should run at both buffer sizes. The cases I want pinned: an archive padded and followed by a second, two-entry archive opens with one entry, so the trailing one is never taken. A data end one byte before the first archive's end yields BadArchive rather than borrowing bytes. A data end of zero yields CentralDirNotFound. A data end past the file opens normally. The small 1024 buffer exercises the FromBegin seek across chunk boundaries.